Scenes that draw many copies of the same model are slow on the OpenGL backend. Each mesh keeps its own GL buffers, and every subset draw becomes a separate GL draw call, even when the same geometry is drawn repeatedly with only its world transform or material changed. Dynamic vertex buffers that are refilled every frame can also make the driver wait for the previous frame's draws to finish. Identical meshes should share their GPU data, and runs of draws of the same geometry should reach GL together. The rendered image must stay exactly the same.

Right now every GlMesh owns a vertex array, a vertex buffer and an index buffer. It builds them in upload() after sorting the triangles by subset into ranges_, and its destructor deletes them. Two meshes loaded from the same data therefore hold two copies on the GPU. Because the draw path only knows about a mesh's own vertex array, the device cannot tell that two consecutive draws use the same triangles. That is exactly what it needs to know to merge them into one instanced draw.

My plan is to move the GL objects and the subset ranges into a separate GlGeometry that meshes hold through a shared_ptr. GlMesh::upload() still checks the data and builds the sorted index list and its ranges, but into locals. It then asks the device for a geometry with shareGeometry(fvf, vertices, indices, ranges). The device returns an existing geometry whose sameData() matches or uploads a new one. If the device is gone, upload() returns false. GlGeometry::upload() is the old buffer and attribute setup, reading its own fvf_, vertices_ and indices_, and it keeps the same error message when GL refuses the vertices. The GL objects are now deleted in ~GlGeometry, under the same guard as before: a live device that can make its context current. GlMesh no longer needs a destructor of its own. range() looks up the geometry's ranges and returns null if there is no geometry.

The simpler alternative, batching per mesh object, would miss the common case of a model loaded once per placed object. Comparing pointers to the data is not enough either. So sameData() compares fvf, the vertex count, the index vectors, and the vertex bytes with memcmp. Comparing bytes treats any padding inside MeshVertex as data, so I need to check that the struct has none. Comparing sorted indices rather than raw ones means the subset order is part of the match. I also need to confirm that two meshes differing only in which subset each triangle belongs to cannot end up sharing ranges that belong to the other.

On the device side, drawMeshSubset probably has to hold pending draws keyed by geometry and range. It flushes them as one instanced draw whenever anything other than the world transform or material changes. The view and projection setters already need to flush when the matrix actually differs. Per-instance transforms and materials go through a buffer texture on a second unit, and the scene shaders need matching changes. drainErrors-style handling and the removed uniformColour helper should be checked against the new shader interface.

Separately, GlVertexBuffer::sync() currently overwrites the existing storage with glBufferSubData. If a draw from the last frame is still queued, the driver must stall until it finishes. Calling glBufferData each time with GL_STREAM_DRAW gives the buffer new storage, so the old draw keeps its vertices and no wait is needed. The locked_ behaviour stays: while locked, the buffer stays dirty and copies again at the next draw. The size passed is still data_.size().

Tests should pin several things. Two meshes made from identical data get the same geometry() pointer. Meshes with different vertices, indices or fvf get different ones. Destroying one sharer leaves the other drawable. range() returns null for subsets without triangles and for a mesh whose upload failed. A sequence of draws of one geometry with varying world matrices and materials renders pixel-identical to unbatched draws. That sequence should include a change of view between draws and a run longer than the instance capacity.